Switching a logbook's journal mode does not wait for another program that holds the database; the switch just happens at the next open or close. When another program has the logbook open, this expected case probably ends up in the log as an error. It should only leave a quiet debug note saying the switch was not done and why.

Today `journalMode(sqlite3 *db, const char *pragma)` turns off the busy handler so it never waits, then runs the pragma through `SqliteStatement` and returns the first column if the step yields a row, otherwise an empty byte array. The empty result already means "not switched now, retry at the next open or close". The trouble is probably that `SqliteStatement` treats a failed prepare or step, including a busy or locked answer, as a real error and reports it loudly. I still need to check how it reports.

I would rather not add a "quiet" option to `SqliteStatement` for one caller, so I use the raw sqlite3 calls here. I prepare with `sqlite3_prepare_v2`, step once, and copy `sqlite3_column_text` into a `QByteArray` on `SQLITE_ROW`. On any other outcome I log the pragma and `sqlite3_errmsg` under `qCDebug(lcStore)`. This needs the `StoreLog.h` include. `sqlite3_finalize` runs on every path, and it accepts a null statement when prepare fails. The return contract stays the same: an empty array on failure. A test should hold a lock from a second connection and check that the switch returns empty and nothing is logged above debug.